The search benchmark measures only the expression search driven by hand over the reader, with no window involved. It says nothing about what a user waits for when pressing "Find next" in the viewer, where every record read also sends its trace lines to the trace window. The test recording also yields fewer trace lines per shot than a real recording does. I want the search measured through the main window in three cases: no trace window, trace window attached but hidden, and trace window shown. That way the cost of tracing during a long search becomes visible and can be tracked.

Today BM_SearchWithoutMatch opens the long file as a TWaveFile. It builds a TExpressionSearch from a lambda that calls ReadRecordFrom and FieldsOf, plus a report callback that only counts reports. It runs "sbl_count > 5 & flags and 4 = 4" across the file and expects NotFound. That measures the search loop and the reader and nothing more. The viewer's real path starts at the find dialog in the main window, reads each record through the binding, and routes that record's trace lines to the trace window. The trace window is being reworked so that it stores lines while hidden and updates its memo in delayed batches while shown. A benchmark that never touches it cannot show whether that rework pays off.

So I will replace that benchmark with one that drives a TFormVantoraChart1. The benchmark takes one argument, trace, over DenseRange(0, 2). At 0 no trace window is attached. At 1 a TFormVantoraTrace is attached but left hidden, the way the program starts. At 2 it is attached and shown. The window opens the long file, executes ActionFind, sets the text "facet = 9", and calls FindNext on the find form in each iteration. Success is judged by the status text "Expression not found (end of data)". Any other status marks the run as matched and skips it with an error. Before each iteration I call SeekAndShow(1) inside PauseTiming and ResumeTiming, so that repositioning and redrawing stay out of the timed part. The items count adds TLongFile::Count - 1 per iteration, because the search runs from the record after the shown one to the last. I am inferring that from the starting position, and it deserves a check against how FindNext actually advances. The number of iterations stays fixed at 3.

The expression only works if records carry a facet at all. The recording written by WriteIndexed has no encoder counts, so shots would lack facet and beam, and with them most of the detail block of trace lines. I will fill Enc0 and Enc1 with 1000, 250 and 100 + n % 500. That should give every shot a facet and a beam, and the per-shot trace output should be close to a real recording's. I expect "facet = 9" never to match with these counts, but the status-text check will catch it if it does. A new counter, lines/record, divides the trace store's Lines().Total() by the records read. It confirms the trace volume (I expect it to be around 16). In the trace=0 case the window is never attached, so the counter should read 0.

A window needs the toolkit's application before anything draws, so BENCHMARK_MAIN has to go. In its place I will write a main that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, which lets a caller still choose a platform. That main then calls TApplication::Initialize, and after it the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The window reports problems through its dialogs object, so I need TRecordedDialogs, which so far lives privately in one test file. I will move it into ViewerTestSupport.h, next to the recording helpers, so that the tests and this benchmark share it. After the loop, any recorded message becomes a skip error, so a failed open or a bad expression cannot pass as a fast run.

The window tests on the trace window carry the behavioural checks. They cover lines kept while hidden with the memo left untouched, batches arriving after the update delay while shown, and the memo holding the newest MaxTraceLines. This benchmark only has to keep the three cases comparable and fail loudly on a match or an error message.